Launching Quorvane while it is already running opens a second, separate window. Instead, the locations given on the command line should go to the running instance, which opens them and brings its window to the front. This matters when files are opened from a file manager.

Right now main lets QApplication strip its own options from argv, builds a QuorvaneApp, opens whatever locationsFrom returns and shows the window. Nothing checks whether another process is running, so every launch starts a fresh app. I'm adding a SingleInstance object. It is created after the application name is set and before QuorvaneApp is built. If handOver succeeds in passing the locations to a live instance, main returns 0 without building any UI. I compute the locations once, because both the hand-over and the local open need them.

The receiver callback is attached only after the window exists and is shown. It opens the new paths, restores the window if it is minimized, then raises and activates it. Capturing quorvane by reference is fine because it lives for the rest of main. The SingleInstance class itself still has to be written, probably around a local socket keyed on the app name. It also has to handle a stale endpoint left by a crashed instance. Tests should check three things: a second launch hands over its paths and exits 0, an empty location list still raises the window, and a lone first launch runs normally.